A field edited and then set back to its old value currently counts as a change, so it can beat another device's real, older edit and make merges go out again. Only a value that differs from the copy both sides shared should count as changed.

Right now three places treat "changed since the shared copy" by time as well as by value. In `fields`, a side counts as changed when its value differs from base or, if the copy carries field times, when its field time is after base's `updated_at`. `take_merged` writes a merge that matches the pulled copy only when its `updated_at` is not later, otherwise sending it out. `local_times` backdates an untimed, unchanged field to `shared_time` unless the row's pre-edit time is known. The `keep_times` comment also says a field that "dates after" the shared copy keeps its own time. The cause is one rule: a changed-and-reverted value counts as a change.

I want value-only comparison everywhere, so `here`/`there` become `l != b`/`p != b`. Then `carries_times`, `before_edits_known` and `own` have no use and go. A merge equal to the pulled copy is simply written. The `keep_times` comment loses the "dates after it" clause. The changed-and-back test goes, along with its mention in that file's header. Tests should pin that a reverted field yields to the other device's edit, and that a merge matching the pulled copy does not go out.